The document class exposes tracing and debugger operations directly on itself: registers and breakpoint lookup, aborting a trace, showing EIP, toggling breakpoints. Background workers are exposed the same way. That gives it an ever-growing flat interface. Tracing state and actions should live behind one clearly grouped part of the document, and the listing view should reach them through it. Behaviour stays unchanged.

Right now the listing view calls doc_.regs().isBreakPoint while painting code rows, to pick the breakpoint background. It calls doc_.abortTrace() and doc_.showEip(true) from key actions, and doc_.toggleBreakpoint(popup_.target) from the context command. The document is being split into parts. Workers already go through doc.workers() for startSymbolLoad, waitReferenceScan, scanning and symbolLoaderRunning. The frame is becoming a TDocumentObserver with changed, storeFilled, symbolsLoaded and projectProgress overrides, and it drops its changeListener_ id. Trace state should follow the same pattern, through a doc_.trace() accessor. I could leave forwarding methods on TDocument so callers compile unchanged. But that keeps the wide interface this split is meant to remove, so I'm pointing callers at the trace part directly.

In this file the edit is mechanical. Each of the four call sites gains the trace() hop, and the logic does not change. The breakpoint colour still depends on whether the row is highlighted. Key handling still falls through to documentChanged() after the switch. Other callers of these trace members probably exist elsewhere, such as the frame or the trace visualisation window, and they need the same update. The compiler will flag them. A test should check that toggling a breakpoint through trace() is reported by trace().regs().isBreakPoint for that offset, and that abortTrace on an idle document does nothing harmful.